When the GUI gets SIGTERM or SIGHUP (a logout, a service manager, or a closed terminal), it should not just die mid-transfer. Today the unit can be left activated and the port and its lock left open. The program should stop the transfer, release the unit without asking, close the port, and exit with 128 plus the signal number.

In main, the window is built and composed and then shown, and nothing turns a termination signal into an orderly stop. The command-line tool already catches SIGINT and SIGTERM, and now SIGHUP too, through a sigaction handler that cancels between blocks. The GUI has no such path. A raw handler cannot touch Qt objects, so I want a small Qt object (QuitSignals) that turns the signal into a queued `received(int)` signal on the event loop. It also gives ExitCodeOf, which returns 128 plus the number.

I connect that signal to StopAndQuit on the window. StopAndQuit sets CancelRequested so the running command stops as Storno would. It releases the unit quietly once the command ends, so no exit question appears, and it exits through QCoreApplication::exit. A grace timer covers a command that hangs on an unanswered question. The window is the context object, so the lambda does not run after the window is gone. The end-to-end test pins down exit code 143, the link going inactive, the port closed, kMsgReadCancelled shown first, and no kMsgExitQuestion.